When a bound dataset is deleted while the grid still shows it, the grid keeps a dangling pointer. dataset() returns it, and later focus changes or resets can dereference freed memory. The grid should instead fall back to an empty state: no dataset, zero rows, zero footer counts, and painting still works.

Right now Grid holds its own raw dataset_ pointer, assigned in setDataset next to model_->setDataset. Two places use that copy. The view's current-changed handler calls moveTo on it, and afterReset calls recNo on it. When the dataset is destroyed, nothing clears dataset_. The model probably tracks the lifetime and detaches, but the grid's copy goes stale. So the copy is the real problem. Guarding it separately, for example with a second QPointer or another connection to destroyed, would duplicate what the model already owns. I'd rather remove the field and make dataset() ask model_->dataset(), so there is one source of truth. I still need to confirm that the model actually nulls its pointer when the dataset dies.

In both places that use it, dataset_ becomes dataset(). The test should bind a heap Dataset and check the full row count, then delete the dataset. After that it should pin down several things. dataset() must be null and visibleRowCount() must be 0. The BARKOD footer must read "0". Finally, grab() must still produce an image, which proves that painting after the teardown doesn't touch freed data.